A request body whose end is ambiguous is not refused cleanly today: duplicate or non-numeric Content-Length, or Content-Length together with Transfer-Encoding. A chunked body without a length should get 411, not an error. Each refusal should be logged with its reason, but a flood must not fill the log.

Right now serve_request catches an http_exception from read_head and only handles status 400. It answers through refuse_request, which logs "Request refused: <why>" at info on every call. Any other status is rethrown. So if the head reader refuses a chunked body with 411, that answer never reaches the client the way a 400 does. Also, one noisy client can write a log line per request. I'll let both 400 and 411 through and pass the exception's own status to refuse_request. The server state gets a per-reason rate-limited log, kept in a map under a mutex. Each reason prints at most once every 10 s, with a count of how many were refused in between. A single global limiter would hide one reason behind another, so the log is per reason. The status text table needs 411 (and 408).

The header comment of this file describes the error answers. It needs to list framing doubt under 400 and the chunked 411. It should say which refusals are logged and that they are throttled, and the first case, an unknown method, is not logged. Tests should send duplicate Content-Length, a non-numeric Content-Length, both headers, and plain chunked. Each should get the expected status with Content-Length 0, a closed connection without a reset, and the reason in the log. A normal upload afterwards should still work, and a chunked UPnP control POST should get 411.